When a worker hits a run-ending error while reading a log game ahead of its turn, the run should end only when that game's turn comes. The console output must match a single-threaded run. Out-of-memory errors on such threads must be handled the same way.

Today fatal_error, under a FatalDeferral, formats the message into a default-built DeferredFatal and throws it. DeferredFatal is a plain struct. That is a problem when the error comes from the new-handler, which calls fatal_error for "Malloc failed": a new-handler may throw nothing but std::bad_alloc. So I am making DeferredFatal derive from std::bad_alloc. It gets an explicit constructor taking the string and a fixed what(). fatal_error now formats into a local std::string and throws DeferredFatal(std::move(message)). Derivation fits the new-handler's rules, where wrapping the exception another way would not.

The deferral then moves behind a shared helper, which probably still needs a close look. Page rendering uses it in place of its own try/catch, and the log workers record a fatal per result. The death test should check three things. The run exits with 255. The console shows games up to q3dm2 and never q3dm4. Every worker and block-size setting gives the same console as one thread.